In `open()`, the "not a regular file: <path>" error is spelled out separately in two places: after the stat check, and on ENXIO for a FIFO, socket or driverless device. The two copies can drift, so callers would see different text for the same condition. There should be one spelling of that message, with no change in behaviour. The overlong `too_large` line should also fit the usual line width.

Today `open()` reaches "not a regular file" two ways. In the first, the open succeeds but `fstat` shows something that is not `S_ISREG`. In that case it closes the fd, returns `io_error(EISDIR)` for a directory, and otherwise builds `QoError::io("not a regular file: " + path)`. In the second, the open fails with ENXIO, which the comment explains as a writer-only FIFO without a reader, a socket, or a device without a driver. That branch builds the same string by hand. I want one small helper in an anonymous namespace just above `open()`. It takes the path and returns that error, and both sites call it. It stays file-local, because no other code needs this wording, and I would rather not widen the shared error helpers for a single message. The directory case stays on `io_error(EISDIR)`, and the EINTR retry loop is untouched.

The text must come out byte-for-byte the same, because callers or tests may match on it. While I am in this file, I am also rewrapping the `fmt::format` call in `too_large`, which runs past the line width. Its message stays exactly the same. A test should cover both paths to the helper: opening a FIFO write-only with no reader, which gives ENXIO, and opening a non-regular file that does open. Both should give "not a regular file: " followed by the path. A directory should still report EISDIR.